When update.dat restarts the program, it puts every staged file in place without checking anything. If the program folder holds the key update.pub, it should check the staged files against the signed list the apply left beside them. If any file fails the check, none of them should be put in place. The staged files should be removed, the reasons written to standard error and the transfer log, and the program started unchanged. The exit code should show that this happened. Without the check, a staged file changed or added after the signed apply would be installed without anyone noticing.

Today ApplyStagedFiles walks the program folder, collects every file that StagedTarget maps to a target, sorts them, and renames each one over its target. RunUpdater calls it directly once the old program has exited. The check has to happen before any rename, and it needs the same list of staged files. So I'm moving the directory scan into its own StagedFiles function in the header. It returns the sorted paths and reports an unreadable folder through an optional error string. ApplyStagedFiles then just calls it, and its error message stays the same. RunUpdater passes that list to CheckStagedFiles, together with the program's own filename, because the signed list names the file "hlasovnik" while the staged copy is hlasovnik.ex_.

If any refusal comes back, I print each reason converted from CP1250 and then one summary line, log it with LogStagedRefusals, and unlink every staged file. ApplyStagedFiles then finds nothing and the program starts as it is. The new exit code kUpdaterNotVerified (6) is returned only after a successful start, so a failed start still wins with its own code. Tests should cover these cases: a clean verify, a staged file that changed, an extra staged file, a changed list, a missing list, and a different key. Each case should assert both the exit code and the exact refusal text.